When a Windows path read from the registry is mapped into the prefix, ".." components can climb above the drive's root and lead out of the prefix's drive folder. Windows keeps ".." at a drive's root, and the mapping should behave the same way.

map_into_prefix takes everything after the drive part of windows_path and splits it on separators. It skips empty and "." components. For ".." it takes mapped.parent_path(), and for anything else it calls child_ignoring_case. Nothing stops parent_path() from going above the drive's mapped folder. So "C:\..\..\x" ends up somewhere outside the prefix. That is wrong for Windows semantics, where ".." at a root is a no-op.

I'll keep a count of components added below the drive root, and honour ".." only while that count is positive. Clamping this way matches what Windows does. Returning nullopt on excess ".." would reject paths that Windows accepts. Comparing mapped against the drive folder after each step would also work, but the counter is simpler and doesn't depend on how the paths are spelled. Tests should check that "C:\..\a" maps to the same place as "C:\a", that "C:\a\..\b" still resolves to b, and that "C:\..", ".." under "." components, and repeated separators all stay at the root.